When the interface is set to Chinese, the print dialog, its lists and its progress messages should appear in Chinese, not fall back to English. A test is needed that guarantees the Chinese language file keeps every print text translated, so a missing entry is noticed.

The print dialog, its lists and its progress texts all read their strings from the section "QndPDFEdt" through GetLangString. When the Chinese file lacks an id there, the lookup falls back to English, and the user sees mixed-language text. The existing language tests check that a saved "6d" loads the Chinese file and that a missing file resets the setting. None of them checks that the print section is actually filled in. I want a test that pins this down and keeps it true.

I'll save "6d", call InitLanguage, and assert that GetUILanguageId is 6. Then I walk the print ids: 138 through 151, then 156, 157, 158, 160 and 161. Each text must be non-empty, and it must contain at least one CJK ideograph in the range 0x4E00 to 0x9FFF. A non-empty check alone would pass on an English fallback, so it is not enough. The CJK check is a cheap way to tell real Chinese text apart. The language file itself probably needs those entries added or checked.